The board tests do not follow the project's naming convention. The shared test fixture exposes its simulated driver and its PCI bus as lowercase members, and the small table-driven tests declare their Case structs with camelCase fields. Everywhere else in the code, data members and struct fields are PascalCase, as in processState.Board.CurrentBoard and RegisterSet's DataReg. The startup tests and their sibling test files should use the same style for fixture members and case fields. Every expectation and every message must stay as it is, so the tests still check exactly the same behaviour.

The startup tests reach the simulated driver through a fixture member called driver. They call SetDeviceMissing, SetVersion, Registrations, OpenHandles, Trace, RequestCount and TotalRequests on it. The register-access tests also reach the simulated bus through a member called bus. Several tests that loop over a table declare a local Case struct with lowercase fields. In TheRegisterSetFollowsBoardNumberAndMachineKind these are subtype, boardNumber and dataReg. Right beside them the code reads processState.Ports.Registers.DataReg and builds a RegisterSet whose fields are DataReg, AddrReg, CtrlReg and StatReg. So one test line mixes two naming styles, and the lowercase one is the odd one out.

The fix is a rename with no change in behaviour. The fixture members become Driver and Bus. The Case fields become PascalCase: Subtype, BoardNumber and DataReg here, and Name, DeviceMissing, Version, Printed, Arrange, CardNumber, Message, Missing, Offset, Width and Inside in the sibling files. The declaration of the members probably lives in the shared BoardTest fixture, so that declaration has to change too. Otherwise none of these files compile. Every test file that derives from BoardTest and touches either member has to move together: startup, register access, open board and bus scan, and any other file that derives from it, which I still need to find with a search.

I could keep the old names and add PascalCase aliases in the fixture, or rename only the struct fields. Both leave two spellings alive, and new tests would keep copying the lowercase one. A full rename in one step is cleaner, and the compiler checks it: any missed use of driver or bus fails to build instead of silently reaching the wrong thing.

There are a few points to watch. The Case tables use positional aggregate initialisation, so the initialiser lists such as {0, 0, 0x310} do not change, only the member accesses in the loop bodies. In OpenBoardTest the arrange lambdas take the fixture by reference and call t.driver. Those become t.Driver, which also relies on the member being reachable from a captureless lambda taking OpenBoardTest&, as it is today. The string literals inside SCOPED_TRACE, like "subtype " and " board ", are plain text and stay lowercase; only the identifiers around them change. Test2 and the later tests in the startup file may also use driver, so I will check the rest of the file. processState is also a lowercase fixture member, but I leave it alone in this pass. Whether it should follow the same rule is a separate question.

The variable names are confusable. There is a local trace vector next to Driver.Trace(), a local card next to Bus.Card(0), and a local memoryCard returned by Bus.AddCard. Those locals stay camelCase, because the convention only covers members and fields. I must not touch them while renaming by search, and I must not rename the method Trace by mistake.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. It has to build against the renamed fixture and pass with identical expectations: the same register traces, the same printed driver messages, the same handle and registration counts, and the same register sets per subtype and board number. If any expected value or message text changed along the way, that would be a mistake, not part of the rename.